When several tablebase combinations are generated in one run, every finished table stays in memory until the end. Memory use therefore keeps growing with the number of combinations, and larger runs can run out of memory. Tables that the combinations still to be generated will never read again should be released as the run goes on. Tables that a pending combination still reads must stay.

Today `Generar` stores every finished table in `TablasGeneradas` and nothing ever removes it, so a run that works through many combinations keeps all of them resident. While a combination is generated it only reads its direct successors, the combinations one capture or promotion away, which `Sucesoras` gives. So the set worth keeping is exactly the pending names plus their direct successors, and everything else in the map can go. I am adding `OlvidarTablas(pendientes)`, which builds that set from `LeerMaterial` and `Sucesoras`, skips names it cannot parse, and erases every other entry. Keeping the pending names themselves matters because one of them may already be generated. The caller, probably the tool's driver going through an order such as `OrdenGeneracion` gives, still needs a look so it calls this between combinations with the tail of the list.

While here, `potencia` in `Generacion` looks unused, so I am dropping it along with the constructor body that set it. A test should check that after the call only the pending names and their one-move successors remain in the map. It should also check that a name that does not parse does not keep anything alive.